The controller simulator can go silent after a total number of commands, but it cannot stop answering at a particular command in the middle of a series, such as the second settings byte. Because of that, tests cannot check how a config restore behaves when its push is only partly confirmed. The simulator needs a way to go silent starting at the Nth command that begins with a given prefix.

Right now Device::HandleLine increments m_commands for each command line. It sets m_silent once silentAfter is non-negative and the count goes past it, and it notes "silent from now on" in the transcript. That only counts commands overall. A test that wants the unit to fall silent at a particular settings write, say the first "*se8,", would have to work out the exact global index, and that index depends on everything the tool sends beforehand. I'll keep a separate counter, m_silentFromMatches. It goes up only for lines that begin with silentFromPrefix. When it reaches silentFromCount, the same m_silent path kicks in, so the matching command gets no reply either. The counter only increments when silentFromCount > 0, thanks to short-circuit evaluation.

The option takes "N,PREFIX". Parsing it needs a comma, a whole number N of at least 1, and a prefix that is not empty. Anything else returns a usage message. SimOptions gets the two new fields. The test should push a saved config to a unit started with "1,*se8,". It should then check that the restore fails with the "did not confirm" error, that "*se8,3,1" reached the wire, and that "*we" was never sent.